Writing to the progress window's text box many times in a row, such as a "第N篇" counter updated in a loop, is slow. Each write makes the visible box lay out its text again. The box should show only the newest text once pending events run, with one layout for any burst of writes. Reading the content back must still return the latest bytes straight away, and "\r\n" must still appear as a line break.

Right now every content write to a shown rich box probably goes straight into the QPlainTextEdit. That means a GBK-to-Unicode conversion and a replace of the document, which fires textChanged and a full relayout. A script that updates the progress box fifty times pays for fifty layouts, and the user sees only the last one. A timer-based throttle would make the displayed text depend on timing. Instead I keep the written bytes as the source of truth, so Content returns "第50篇" at once. I mark the widget stale and push the text to it once, from the event loop, using whatever is newest at that moment. Writes that arrive before that flush only replace the pending text. The flush has to cope with the widget going away first, and it must still turn "\r\n" into a line break. The converters may get reused to cut per-write cost. If so, a cut-off byte must leave no state behind, and threads converting at the same time must not share state. That is the converter's own concern.

The test opens the progress window, drains events, and hooks textChanged on the live QPlainTextEdit. After fifty writes it checks that readback is immediate. After events run, the widget should show "第50篇" and textChanged should have fired exactly once. A last write of "甲\r\n乙" should show as "甲\n乙".